In CSV exports that use one of the combined date-time formats (date and time in one column, with or without milliseconds), a line stamped at exactly 00:00:00 loses its time and shows only the date. Every other line in the column shows both. This makes the column inconsistent and harder to parse. Channel, group and journal exports should keep the time on every line, midnight included. Captions and other displays may still leave it out.

The line writer is changing so that the combined formats (DATETIME, DATETIME_MSEC, DATETIMEMSEC) write the time at midnight too. The export matrix test builds its expected lines with csv_date_time_text in two places: Reference::dt for channel and group files, and the loop that builds the journal lines. That function still leaves the time out at midnight, because captions rely on it. The print test, for example, compares page times against csv_date_time_text with DATETIME. So I keep that function as it is and put a small helper in this test file for the form a line uses. Any sample landing on a day boundary would otherwise make the reference disagree with the file.

The helper leaves other formats to csv_date_time_text. For the combined ones it takes the DATE_TIME text and replaces its first ';' with a blank. DATETIME_MSEC then gets ';' and the milliseconds, and DATETIMEMSEC gets '.' and the milliseconds. The milliseconds are written the way the writer does it: the hundreds digit, msec / 100, followed by "00". I apply this join to every time, not only at midnight. That assumes the joined separate form equals the combined form elsewhere, which is probably true and is exactly what the matrix will check. In Reference::dt msec comes from ms % 1000, so non-negative times stay in range. The midnight cases themselves are pinned by the channel, group and journal tests that cross 16.03.2024 00:00:00.